In batch mode, each schedule SVG's title says only the instance name, the solver status and the net present value. It omits the deadline and interest rate the instance was solved under, so a picture viewed on its own cannot be read correctly. The title should state them.

Right now solve_one builds the title passed to write_schedule_svg as the name, then the row status, then "net present value" and the NPV to two decimals. The deadline and rate are already on hand as data.deadline and options.interest_rate, so I can place both right after the name. The deadline is an integer, and std::to_string prints it cleanly. The rate is a double, and std::to_string would show 0.01 as 0.010000, so I'll format it with %g in a small helper. That prints it the way a user types it on the command line.

The batch picture test checks the start of the title on t2 with rfind(..., 0). That expected prefix has to become "t2: deadline 9, rate 0.01, optimal, net present value ". The test should fix this order and this formatting, including the short rate, but not the NPV digits.